Today the look-alike check always compares the paired skin parts under normal vision and every simulated vision, and only at the default severity. A user previewing or checking a skin as a viewer with one particular colour-vision deficiency sees warnings for all the other visions too. The user also cannot ask about a milder or stronger deficiency. The warnings should follow the chosen vision and severity, and name the severity when one applies.

Right now compareParts takes only the renderer and the scenes. It loops over the global Visions list and calls simulateVision with its built-in default, so every PartsCompared holds a vision "at the default severity". The preview and the command-line checker are starting to measure readability as one chosen viewer sees the scenes. The Readability constructor is getting a vision and a severity for this. Part-telling should follow the same rule. I'll give compareParts a std::span<const Vision> of visions and a severity, defaulting to Visions and DefaultSeverity so existing callers keep today's behaviour.

Callers that have a non-normal vision pass a one-element array, and normal vision still means "check them all". PartsCompared then has to carry the severity. That way lookAlikeText can append "at severity N", but only when hasSeverity says the vision has one. Normal vision must never get it. The struct gains a field between vision and first, so its brace initialisation has to change everywhere. The merge that keeps the scene where a pair looks most alike still keys on vision and the two roles. That is fine because one call uses a single severity. A test should check that a single-vision span yields only that vision's pairs, and that the severity reaches both the simulation and the text.